A few lines in the rectangle-restyle code have grown too long to read comfortably. One is the loop header that walks style runs inside a rectangle. The other is the statement in CountRestyledRuns that packs the column-record restyle, the piece walk and a multi-line counting lambda into a single expression, with the lambda indented deep under it. I want these reformatted so they read easily and wrap like the rest of the codebase. Behaviour must not change at all: the same pieces are counted and the same errors are reported.

In ForEachPiece, the while loop that calls runs.FindFirstInRect with walk, the column bounds and the rows firstRow + 1 through lastRow - 1 sits on one very long line. I only need to break it after the assignment, with the call indented as a continuation. In CountRestyledRuns, mapped is built from (!rect.wholeColumns || RestyleColumnRecords(format, rect)) && ForEachPiece(...), and the lambda is written inline as the last argument, so its body ends up far to the right. I'll name the lambda first as a local, counted. It captures by reference, calls Restyled, adds written to count and returns false when Restyled fails. Then mapped becomes a two-line expression that passes counted.

I have to make sure evaluation order and short-circuiting do not change. Naming the lambda first only creates a closure and runs nothing. ForEachPiece is still skipped when RestyleColumnRecords fails for whole-column rectangles, and count is only touched inside ForEachPiece, as before. The lambda's unused second uint32_t parameter stays unnamed. Because it captures rect and count by reference, the captured objects are the same ones the inline version used. The !mapped branch that sets kWorkbookTooManyStyles is left as it is.

The same line-wrapping cleanup seems to be going on elsewhere, for example in CollectAdjustedFormulas, so this is a pure formatting pass. No new tests are needed. The existing restyle tests, covering both whole-column and ordinary rectangles and the too-many-styles failure, should still pass with identical run counts.